When dates are written into a JPEG with the add-missing option on, the run currently reports an "ERR:" line for every target EXIF date tag the file does not have yet. The same happens when the file has no EXIF section at all, even though the write is about to add those tags. Those tags are not really missing, because the write will supply them. Only a tag that is present but unreadable, or a date that is needed as a source, should still count as missing. This keeps error output free of false alarms.

ReadExifDates returns false whenever any needed kind reads as zero, and that covers kinds that are only targets. When there is no EXIF info at all, it falls through to the video path, and for a JPEG that path returns false. With OptAddMissing on, a JPEG target tag that is absent is exactly what the write will create, so it should not make the read incomplete. I'll compute an "adding" flag, meaning OptAddMissing is set and the container is Jpeg. With no info, if adding is true and no EXIF kind is configured as a source, I return true. Otherwise the old video fallback stays. Inside the loop, a zero date still marks the read incomplete when the kind is a source, when we're not adding, or when info->HasDate(k.tag) says the tag exists but failed to parse. HasDate needs a check that it tells "present" apart from "parsed".

I keep the source check because a source date that is missing still can't be taken from anywhere. Non-JPEG containers keep the old behaviour. The tests should pin down that both the no-EXIF-section case and the partial-section case produce no "ERR:" on stderr and still exit with status 0.